The benchmark runner has no coverage of the birthday-related code path, so nobody can see its cost next to the existing caller, exchange, tray menu and KDF measurements. Add birthday benchmarks that run with the usual repetitions and report their results in the final summary.

The runner builds its benchmark set in RegisterAll, where each area registers its own group with kRepetitions: exchange, tray menu, KDF and others, then a loop over the crypt types. PrintSummary later pulls the best timings out of the TCollectingReporter through small lookup lambdas and prints per-area summaries. Birthday work has neither a registration nor a summary, so it never runs here. I am keeping the new benchmarks in their own header, in the same style as CallerBench.h and ExchangeBench.h, and not writing them inline in this file. That way the main runner only includes BirthdayBench.h and makes two calls.

RegisterBirthdayBenchmarks goes next to the KDF registration and takes the same kRepetitions. PrintBirthdaySummary takes the bestReal lookup and is called at the end of PrintSummary. A missing entry then reads as 0.0 and does not crash. I still need to check that bestReal is the right choice, real time rather than CPU, for this workload. I also need to check that the benchmark names used inside the header match what the summary looks up.